Some test sources no longer match the project's formatter settings. In the SwitchValueTest case table a couple of lines now run too long, and elsewhere statements are wrapped more than needed. The sources should match what the formatter produces, so a format check passes and later diffs carry no formatting noise. Test behaviour and coverage must stay exactly as they are.

The SwitchValueTest instantiation lists its ValueCase entries two to a line. Most pairs are short, but two are too long for the column limit the formatter now enforces: the pair with "-size:100m" and "-SIZE:100m", and the pair with "-addx" and "-delete:disk1". The other test files in the same sweep are being re-wrapped the other way, joining statements that fit on one line, so the limit is probably wider than the one these files were written for. The only fix needed here is to give each over-long entry its own line. The remaining pairs fit, so I keep them as they are, which is what the formatter would do anyway.

I considered rewriting the whole table one case per line, or fencing it with formatter-off comments. The first adds churn to lines that are already fine. The second hides the table from the formatter for good. Neither beats simply matching the formatter's output. The key constraint is that the cases themselves do not change: same arguments, same switch names, same expected found flag and value, in the same order. That keeps the generated parameter indices and test names stable. There is no new behaviour to test. To confirm, I will run the formatter in check mode and make sure it reports nothing, then run the suite and check that the same number of parameterised cases still pass.